The test for an exclusive mouse that the offscreen driver will not capture asserts that the input's mouse cooperative level stays exclusive afterwards, which the test should not promise. It should check only the answer and the logged error, and its comment should agree with its name.

Today the test calls InputInit asking for an exclusive mouse and expects kInputMouseNotTaken. It then expects ErrorLog.txt to hold exactly "can't aquire mouse - first try" followed by a newline, and it also expects input.mouseCooperativeLevel to equal kMouseLevelExclusive. That last check pins the level the manager keeps after a refused capture. Nothing a caller sees depends on that level. Keeping the check would tie the test to how the refusal is recorded internally rather than to what happens. I am dropping it and leaving the return code and the log line as the real contract. The log text keeps its existing spelling on purpose.

The comment also says the driver "cannot" capture the mouse. The test name says "will not", and the point is to act like a desktop that refuses, so I am matching the comment to the name.

This file needs nothing else. Other tests that read mouseCooperativeLevel still need a look so they do not depend on the same detail.